Three command-line programs (the JPEG converter, the splitter and the joiner) each include libtiff and clear its global error and warning handlers themselves. Silencing the codec library's stray messages should be one shared call owned by the picture-reading code, so the programs stop depending on libtiff directly.

Today the JPEG tool's Run includes tiffio.h and calls TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr) before PrepareForBusError and the conversion. The split and join programs repeat the same pair, the splitter with a comment of its own. Each program therefore knows a detail of how the TIFF reader reports problems, and the two comments already disagree about why the calls exist. The TIFF reader installs handlers of its own for each read. These global calls only stop libtiff from printing anything outside a file of its own, so that nothing extra reaches standard error.

I'll add one function, KeepCodecMessagesQuiet, declared in picture_reader.h and defined next to OpenTiff, where libtiff is already included. Each Run then calls it at the same point as before. Behaviour should not change: the same two handlers are cleared, still after the usage check and before the input is read. A test should check that converting a malformed TIFF writes exactly one line to standard error, exits with status 1 and leaves no JPEG behind.